The reader's main window, search window and their parts still carry opaque generated names: the main window class is TForm3, the search window is TForm6, and members are called APPWebBrowser1, ListBox1, Button2 and the like. These names hide what each thing is, which makes the session-memory code and the tests hard to read. Everything should be renamed to say what it is, with no change in behaviour.

This header declares ContinueBar and RememberedSession. Both take the main window by reference and keep that reference as window_, and the window is forward-declared as TForm3. Other code reaches the page view through window_.APPWebBrowser1() and waits on the TAPPWebBrowser DocumentComplete signal. The names carry no meaning. Since the window class is being renamed project-wide, this header has to follow: the forward declaration, both constructor signatures and the two window_ members all take the new window type. A typedef alias would be smaller, but it would leave both names alive, so the old one goes completely.

The source file needs the same rename. It also swaps its includes, from app/Main.h and browser/eappBrowser.h to the new window and view headers. Its calls move to window.View(), and the DocumentComplete connection now names BookView. The search window's own members are renamed the same way, and the tests follow. Nothing should change at runtime. The existing tests should still pass with only the names changed: the continue bar sits right above the view, it is dismissed on other navigations, and it is offered once the first page finishes loading. Any other users of TForm3 still need a look.